Bookmarks can already be written to and read back from the clipboard exchange block as fixed-size binary records, but macros cannot. So there is no way to copy macros out or paste them back in. I want macros to use the same exchange, one fixed-size record of 1,784 bytes per macro. Each record should carry the name, URL, keywords, search text, fields mask, match-case flag, kind and hot key. Reading a block should return every whole record, keep each macro's kind as stored, and ignore any incomplete tail, the same way bookmark blocks behave today.

The records file already has the pieces I need. `Field` descriptors pair an offset with a size. `PutTextField` copies at most size − 1 bytes without splitting a UTF-8 character, then zero-fills. `GetTextField` reads a text field back, and `PutU32`/`GetU32` handle integers. `AppendBookmarkRecord` and `ReadBookmarkRecords` combine these into one record per bookmark. Macros have nothing like this, so the exchange cannot carry them.

I will mirror the bookmark code rather than copy a `CMacro` struct's bytes with memcpy. A raw struct copy would tie the layout to compiler padding and byte order, and the strings are `std::string`, not fixed buffers. The layout uses explicit offsets. The name takes 255 bytes at 0, the URL 1000 at 255, the keywords 255 at 1255 and the search text 258 at 1510. The fields mask is a u32 at 1768. The match-case flag is a single byte at 1772, followed by three bytes of padding. The kind is at 1776 and the hot key at 1780, which brings the record to 1,784 bytes. Appending resizes the output with '\0' first, so the padding and unused field tails are always zero and the output is deterministic.

Reading takes `block.size() / kMacroRecordSize` records, so a trailing partial record is dropped. The kind is read back as stored and not checked against known kinds, because the header comment says any kind. A name longer than its field comes back cut to 254 bytes. Text fields rely on the existing helpers, which already handle unterminated fields for bookmarks. The header needs the size constant, the two declarations and a forward declaration of `CMacro`. The source needs `store/Macro.h`.

The test should pin down the layout byte for byte. It should check the name and URL at their offsets, and confirm the kind and hot key come out little-endian. It should write a second record whose name is 300 characters and check that byte 254 of that record is zero. It should check the search text at 1510 and the fields/match-case/kind/hot-key block at 1768, including the zero padding. It should then append a stray partial tail, read the block back, and confirm exactly two macros with their names, URLs, kinds, hot keys, fields and match-case intact.